The search memory table is allocated through a pair of platform functions, with separate versions for POSIX, Windows and WebAssembly. The POSIX version adds large-page alignment and advice on top. That is three allocators to maintain for one table, and the aligned-mapping trick is fiddly. I want the table to come from the ordinary C heap on every platform. It must stay zero-filled, shrink gracefully when memory is short, and be released correctly.

Today `resize` asks `platform::allocateZeroedMemory` for `sizeof(SearchMemorySlot) << k` bytes, stepping `k` down until it succeeds, and `releaseMemory` returns it through `platform::releaseZeroedMemory` with the stored size. On POSIX that maps `bytes` plus 2 MiB, cuts out an aligned piece, unmaps the ends and calls `madvise(MADV_HUGEPAGE)` where available. Windows uses `VirtualAlloc`/`VirtualFree`, and WebAssembly already uses `calloc`/`free`. The table is the only caller I know of. I'll keep large-page placement out of the platform layer and use `std::calloc(size_t{1} << k, sizeof(SearchMemorySlot))` directly, then `std::free` on release. A single heap path is simpler than three OS-specific ones. Large allocations probably come straight from the system as fresh zero pages anyway. The cost is that the explicit huge-page request goes away.

`calloc` still guarantees zeros, so setting `generation = 1` still makes every entry read as empty. I'll reword that comment. `calloc` returns nullptr on failure, so the step-down loop keeps working, and it also checks the count times size product. `free` needs no size, but I'll keep setting `searchMemory.size` because `resize` returns it. The `&fallbackSlot` guard must stay so the static slot is never freed. The declarations in the platform header, all three implementations, and the now-unused `sys/mman.h`, `cstdlib` and `LargePageBytes` go away. `search/memory` gains `<cstdlib>`. Tests should check that a freshly sized table has only empty entries, that release followed by resize works, and that the fallback slot survives a release.